A new user's pieces directory (~/Tonquill) starts out empty, even though the program ships sample pieces in its program directory. When that directory is first made, the sample pieces should be put in it, so newcomers have something to open and learn from right away.

Right now DefaultPath returns the "FilePath" setting when it names an existing directory. Otherwise it falls back to PiecesHome and calls create_directories on it, ignoring the result. The sample pieces sit in NAME.TNQ directories under the program directory, and nothing ever brings them over, so the user's home starts bare. I only want to seed the home when it is actually created. create_directories returns true only then, so that return value is the trigger. Copying on every call would bring back samples the user deleted on purpose.

I'll put the copy in a separate function, CopySamplePieces(programDir, piecesDir), declared in the header, and have it walk kSamplePieces. It skips any sample missing from the program directory and never overwrites one already present. If a recursive copy fails, it removes the partial result, because half a piece is worse than none. It uses error_code throughout so nothing throws out of DefaultPath. A test should check that missing samples are skipped, that an existing target is left untouched, and that an existing home gets no copies.